The test's reference WebP encoder builds its own libwebp picture, memory writer and encode call. That duplicates the still-image encoding already in the shared WebP test helpers, and it silently ignores a failed RGBA import. The reference should use the same shared encoding path, so that encoder setup lives in one place and import or encode failures always fail the test.

Today `reference_webp` fills a `WebPConfig`, then does everything itself. It inits a `WebPPicture`, always sets `use_argb` to 1, imports the RGBA buffer, attaches a `WebPMemoryWriter`, encodes and copies the bytes out. The shared `encode_webp` helper repeats that sequence, except that it takes `use_argb` from `options.lossless` and checks the import result; the reference code discards the return value of `WebPPictureImportRGBA`. Calling `encode_webp` from here would be the wrong fix, because `StillOptions` would force its own config and its own `use_argb` choice. The reference needs its exact `config` and an ARGB import even when lossy.

So I'll split the tail of `encode_webp` into `encode_rgba(picture, config, use_argb)` and declare it in the header, which now has to include `webp/encode.h` for `WebPConfig`. `encode_webp` then forwards with `options.lossless`. The reference calls the helper with `true` to keep its earlier ARGB pipeline, and the test file includes `webp_maker.h`. I still need to check that the helper's writer handling and byte copy match what the reference used to do. A test should pin down that the reference output for lossy and lossless inputs stays byte-identical after the move.